The report shows only one combined result per segment, so a user can't tell which search engine found a similar page or which engine failed to search. Each segment should read per engine, for example "百度：原创；搜狗微信：相似（1）", or give the engine's failure reason. A page that two engines both found should count only once.

Today CountingPages in the report writer counts every non-excluded entry in similarPages. Segments are now searched by several engines. If two engines return the same page, it appears twice and the segment's count is inflated. I'm moving the counting to check::PagesThatCount, which should probably collapse duplicates, and updating the header comment to say so. There is no per-engine text for people to read yet, and engines are known only by id.

I'll add EngineName, which uses FindEngine to turn an id into the engine's shown name and falls back to the raw id for an unknown engine. I'll also add SearchesText, which walks segment.searches in the order the engines were asked. For a failed engine it gives "未能检索，" plus the engine's reason. For any other engine it counts that engine's non-excluded pages and writes 相似（n） when the count is above zero, otherwise 原创. With no searches it returns an empty string.

Keeping a separate per-engine count, not using CountingPages, is deliberate. The per-engine count shows what each engine saw, while CountingPages gives the de-duplicated total.

Tests should pin down:
- the separators "；" and "："
- the failure wording
- the unknown-id fallback
- the empty result
- excluded pages left out of each engine's count
- a page found by two engines counted once by CountingPages